Colour buttons don't show the colour they were given. Under the current style the face is shaded into a gradient, so a swatch or colour picker shows a tinted blend rather than the exact colour. A valid colour should appear flat and exact. An invalid one should put the button back to its normal look.

Today SetButtonBackground only edits the palette. It sets QPalette::Button to the given colour, or to the default button colour when the colour is invalid. Many styles ignore the palette's Button role, or paint a gradient over it, so the swatch the user sees isn't the colour they picked. A palette change can't fix that. The reliable way to force a flat fill is a style sheet with background-color. Once a background is set that way, the native frame disappears, so I also give it a thin grey border and a small radius so it still reads as a button.

Order matters. Changing a widget's style sheet restores the palette the widget had before, so the style sheet has to be set first and the palette edited after it. Otherwise my palette change would be thrown away. For an invalid colour I clear the style sheet to an empty string, which should bring back the normal styled button. The palette still falls back to the default Button colour, as before. This replaces any style sheet the caller set on the button, which is probably fine for colour swatches. Other callers still need a look. A test should check that after a valid colour, the style sheet holds color.name() and the palette's Button role equals the colour. After an invalid colour, the style sheet should be empty and the palette back to the default.